On light scans, a 'y' often loses its thin tail and the recognizer reads it as 'v'. This gives misreadings like "vou" for "you" and "survev" for "survey". Frequently the classifier offers no 'y' among its readings, so the existing twin-letter correction never gets a chance. The lexicon pass should recover these words. Real words must keep their reading ("very", "vous"), and words that match only by stem must too. The fix also has to hold for words that a later re-recognition pass reads afresh, since those may no longer carry the in-lexicon flag.

ApplyLexicon already tries a chain of rescues on a word that no lookup accepts: LookUpAfterApostrophe, SplitIntoTwoLetters, TakeStrokeTwins. If one succeeds, the word is flagged kWordInLexicon. None of these handles a 'y' read as 'v'. TakeStrokeTwins works from the classifier's alternate readings, and a tailless 'y' often has no 'y' among its readings at all. So the fix cannot rely on the glyph's readings. It has to propose the swap itself and let the lexicon decide.

I'll add TakeTaillessY and put it at the end of that chain. It strips trailing closing marks from a fixed set (period, comma, quotes, closing paren and the like), allowing at most two. The letters left must number at least 2 and at most kMaxLookupGlyphs. Every one has to be a letter, which also rules out a leading mark. That matters because a mark before the letters may be the broken piece of a 'w' whose rest is the 'v', as in "'vearing". I lowercase the text and note each small 'v' position. Then I substitute 'y' at one 'v' at a time and ask LexiconLookup for an exact hit (result 1), not a stem match. That is how "vous" avoids becoming "yous". If more than one position makes a word, the case is ambiguous and I leave it. I also cap the number of 'v's at kMaxTaillessV so a word full of 'v's doesn't get a guess. If the word already reads as a word via ReadsAsWord, I touch nothing. That keeps "very" as it is.

When I do take a 'y', I must not throw away the evidence. I shift the existing readings down one slot, dropping the last if the array is full at kGlyphReadings. Then I put 'y' first, so the original 'v' stays as the next reading, and count grows by one unless the array was full.

The re-recognition pass later rereads some words and may leave them without the flag or with a fresh 'v'. So I also expose TakeTaillessYs, which walks regions, lines and words. On every word not already flagged it runs the same check and sets the flag on success. Its call site in the pass pipeline still needs wiring. The explicit ReadsAsWord check inside TakeTaillessY covers words whose flag went missing.

A test should cover both entry points, ApplyLexicon and TakeTaillessYs. It should check that "vou", "survev" and "everv" become "you", "survey" and "every", that "very" stays, and that a nonsense word like "xqvz" is unchanged. Ambiguity, stem-only matches and leading marks deserve cases too if the test lexicon supports them.